Every renderer test fixture keeps its own copy of the same plumbing: a temporary folder, output and error streams, a Run helper that clears those streams and calls RunRenderer, a path-in-folder helper, and a whole-file reader. Grid-building helpers are also duplicated across the drawing and profile tests. The duplication should go, so that a fix or extension to this plumbing happens in one place and all these test files stay in step.

This batch-render fixture, RenderBatchTest, derives straight from ::testing::Test. It carries its own TempFolder, its own ostringstream pair for out and err, a Run that empties both streams and forwards to RunRenderer, an In that joins a name onto the folder path, and a static ReadAll that slurps a file in binary. The outputs, profiles, compare, limits, view and plain renderer fixtures hold near-identical copies. The differences are whether the helpers are const or static, that a few fixtures call the join Out instead of In, and that the limits and view fixtures have no ReadAll. Each new fixture means another paste, and the copies can quietly drift apart.

My plan is to put these members in one shared base in a header that every fixture includes, and make each fixture inherit from it. That keeps the TEST_F bodies unchanged, because they still see folder, out, err, Run, In and ReadAll by those same names. I prefer inheritance to free functions because the helpers depend on per-test state, namely the folder and the streams. The base has to build the folder before the derived constructors run, since those constructors write files into it. The base should probably also hold the shared GridOf template. Dir, Names, Lines and the other fixture-specific helpers stay where they are. Existing tests passing unchanged is the check.